Two test clocks keep their own copy of the same wall-step bookkeeping. One is the virtual clock, and the other is the scaled real-time clock. In each, a mutex guards a vector of (moment, amount) pairs, and each has its own loop that sums the steps due by a given monotonic time. The two copies can drift apart, and a fix in one easily misses the other. The wanted outcome is one shared piece of step handling that both clocks use, with no change in how stepping, summing or clearing behaves.

Right now the virtual clock keeps m_steps as a QVector of pairs, guarded by the mutable m_stepsMutex. wallAt(ms) locks the mutex and adds up the second element of every step whose first element is at or below ms. It then returns m_start.addMSecs(ms + stepped). stepWallAt appends under the lock, and clearWallSteps empties the vector under the lock. The real-time clock has the same lock-and-sum code in its wallAt and stepWallAt. It has no clear operation. Two copies of one small rule are a maintenance trap: the `<=` boundary, the thread safety and the accumulation are all written twice.

I am moving this into a shared WallSteps type in common/WallSteps.h. It owns the lock and the list and offers add(atMs, ms), offsetAt(ms) and clear(). Putting it in a common base class is a poor fit because the two clocks share only this one concern. Putting it in a free helper would still leave each clock holding its own mutex and vector. Each clock then holds a WallSteps m_steps and forwards to it in one line. wallAt becomes m_start.addMSecs(ms + m_steps.offsetAt(ms)). m_stepsMutex goes away, and the real-time clock's header also drops the QMutex, QMutexLocker, QPair and QVector includes it no longer needs. WallSteps is probably a mutable member, or its offsetAt is const with a mutable lock inside, because wallAt is const.

The behaviour to keep has four parts. A step counts from the exact moment it is due, so the comparison stays `<=`. Negative amounts step the clock back. Several steps add up. Clearing restores agreement with the monotonic clock. Reads and writes must still be safe across threads, since drivers read now() from other threads. A test of WallSteps alone should pin down a step at exactly atMs, a read just before it, two steps summing, a negative step, and clear. The existing clock tests should pass unchanged.